The comments on `holds` and in `windowsThatShow` do not say clearly enough what hiding a window is checked against. A reader can take them to mean a window is compared with every earlier window, hidden ones included. That would let small offsets add up. The comments should state the real rule so nobody "fixes" the code toward the wrong one.

`holds` tests whether `outer` covers `inner`, allowing `slack` points on each edge. In `windowsThatShow`, `contentShows` is false when any rect in `drawn` holds `local` within `sliver`. The comment there says each window is "held to the windows drawn before it." That can be read as all earlier entries in `shown`, including those whose content is hidden. The check only looks at `drawn`, which is probably just the windows whose bodies are actually drawn. The difference matters. If hidden windows counted, a chain of windows each a hair apart could pass from one to the next, each within a sliver of the one before. The last one could then sit several slivers off the window that is really drawn. Checking only against `drawn` keeps every hidden window within one sliver of drawn content, however many lie in between.

The code behaves correctly, so I am rewording the comments and leaving the logic alone. I am also folding the `slack` sentence into the `holds` comment as one paragraph. A test should pin down that chain. Take several windows, each offset by just under `sliver` from the one before. Any window that lies more than a sliver from every drawn body must still have its content shown.